The simulated machine's serial reply to the height-measurement command (0x71) carries an extra zero byte between the ok flag and the height. Serial hosts expect exactly five data bytes: the ok byte, then the height as four big-endian bytes. The padding breaks parsing on the host side and needs to go.

In Machine::Run, the 0x71 case builds the serial reply from the ok byte (1 if m_height is non-zero, otherwise 0) and a literal 0, then appends m_height with PutBe32. That gives six bytes where the serial layout has five, so every byte of the height sits one position late for a host decoding the frame. The fix is to drop the 0 from the initializer and leave PutBe32 as it is. I'll also add a comment stating the byte positions so the layout is clear from the code. Shifting the bytes on the host side is not an option, because the simulator is meant to copy the machine's wire format.

The Ethernet branch (status, Z, height little-endian) is a different layout and stays unchanged. The serial test in SimMachine.FeedersConveyorDispensingAndHeight should now expect {1, 1, 2, 3, 4} for height 0x01020304, and the UDP expectation stays the same. The failed case, with m_height at 0, should give a 0 ok byte followed by four zero bytes. Other callers or tests that read the serial 0x71 payload by offset probably need a check too.